Loading a bank of up to eight oscillators into SIMD lanes is slower than it should be in the AVX2 path. Today each oscillator's phase, increment and gain split are written field by field into small stack arrays, and those arrays are then read back as whole vectors. Those vector reads have to wait for every one of the narrow writes before them. This load sits on the hot per-bank path, so it should go faster. The lane contents must stay exactly the same, including for partial banks with fewer than eight oscillators, where the unused lanes must stay zero and not sounding.

LoadLanes currently fills five aligned int32 arrays of eight in a scalar loop over count oscillators. Phase and increment are cast to int32, gain is split into its low 12 bits and the rest shifted right by 12, and sounding is -1 when gain is nonzero. Each array is then loaded with _mm256_load_si256. The weak point is that round trip through memory. Each 256-bit load overlaps up to eight separate 32-bit stores, and a wide load spanning several narrow stores generally cannot be forwarded from them, so it stalls until they all retire. Doing the gain arithmetic per element in scalar code also wastes work that is naturally vector work.

I'd rather read the fields straight into registers. Oscillators sit in an array at a fixed stride, so a masked 32-bit gather with offsets lane*stride from the address of each field does it. The mask is count > lane, and the zero source keeps inactive lanes at 0. This needs sizeof(Oscillator) to be a multiple of four, which I'll pin with a static_assert. It also assumes phase, increment and gain are each 32-bit fields; that still needs a look, because a wider field would gather only its low half. Once gain is in a vector, the split becomes an AND with 0xFFF and an arithmetic shift by 12. The arithmetic shift matches the old >> only if gain is signed, which I should confirm. Sounding becomes the inverse of a compare-equal with zero. Masked-off lanes hold gain 0, so they come out not sounding, just as the zero-initialised arrays did.

A test should compare the gathered lanes against a scalar reference for every count from 0 to 8. It should use gains with bits set both below and above bit 12, zero gains mixed with nonzero ones, and phases large enough that the int32 cast matters. The lanes past count must be zero everywhere. It should also check that no oscillator past count is read, since the mask is what keeps the gather inside the array.